Today the window opens a picture only through "開く", and only as a BMP. A picture named on the command line is ignored, and dropping a file on the window does nothing. The window should open a file named on the command line or dropped on it, in any format the batch companion reads (for example PNG, TIFF or JPEG), into both pictures just as "開く" opens a BMP. A file that cannot be read should show its error in the error box and leave the current pictures as they were.

Right now TForm1 has open_picture, which "開く" calls once its dialog confirms a file. It reads the file through the BMP reader and makes both pictures the file's: the working picture a copy, the source the loaded picture. There is no path for a file that comes from outside the dialog, and no path for other formats. The batch companion already reads more formats through its picture reader, so I want the window to use that same reader for named and dropped files rather than adding a second decoder. I'll keep open_picture as it is for "開く".

I'll add open_any_picture(path). It reads with the picture reader and, only when the read succeeds, hands the result to show_loaded, a shared step that fills both pictures. If the read throws, the error propagates and neither picture has been touched. open_later takes the list of paths, does nothing when the list is empty, and otherwise opens the first one on the next turn of the event loop. Deferring matters because the command line is handled before the window has shown and settled its size. Any failure goes to the error box. dragEnterEvent and dropEvent funnel the files of a drop into open_later.

set_caption moves out of the class into a shared helper, chromvale::set_caption, so the Views and Readout files call that helper instead. Tests should check that a BMP, PNG, TIFF and JPEG, named or dropped, each end up in both pictures, that an unreadable file shows the error box and leaves both pictures unchanged, and that an empty list opens nothing. The benchmark should also time opening a named file through the picture reader.